The titles' look-up of a player's last game record with a given score on a line costs far more than it needs to. Today the store builds, up front, an entry for every player, every line and every score found anywhere in the game records, although the titles only ask about a small number of these (a line's best score, for instance). On a large record store this wastes memory and time. Each title should still cost the same regardless of how many records there are, and the results must not change. Scores still compare as numbers, and "none" still reads as 0.

Today LastGames does all its work in the constructor. It numbers every player who has a game record, and for each record it writes each line's score into an open-addressed table of Slots keyed by score bits and player number times 16 plus line. A later record overwrites the position, so each slot ends up holding the last one. PlayerNumber returns -1 for a player with no game record, and Last looks up the slot. The table therefore grows with every distinct (player, line, score) in the store, nearly all of which are never asked about. That is the real cost: both the work and the space follow the data, not the questions.

I want to invert it. Callers first number the players they care about with Player, then Ask for each (player, line, score) and get back a ticket. A single Answer(store) pass then walks the game records, skips any player not in players_, parses each line score, and finds the question's slot. When a question is there, it writes the record's position into answers_ at that ticket, and later records overwrite earlier ones, so the answer is the last match. Last(ticket) just reads answers_, with 0 meaning none. The table now holds only questions, and it is still a power of two at most half full, doubled by Grow. I could instead keep the current whole-store index and trim it, but there is no way to trim it without knowing the questions, so asking first is the cleaner route. Asking the same question twice must return the same ticket, which Slot handles. The titles often ask about the same player line again with a rising best, so a per-line Latest entry remembers the last score and ticket and answers a repeat without probing the table.

A few edge cases need care. A player with no game record now still gets a number rather than -1, and his answers simply stay 0. A score that is no number is never a score, whether it appears in a question or in a record. Scores are matched by their double's bits, so I need to check how zero and negative zero are treated and keep that consistent with the old behaviour. Tickets must index answers_ correctly after Grow rehashes the questions, so the ticket has to be stored in the Question, not derived from its slot. The <string> include is no longer needed.

Every caller of PlayerNumber and Last(player, line, score) has to be restructured into ask, answer, then read, which probably means gathering all the title questions before any are resolved. Tests should pin down several things: "30" and " 30.0" answer the same question; the last matching record wins; a missing match gives 0; repeated and interleaved questions share tickets; a non-numeric line score never matches; and results hold after the table has grown past its initial 64 slots.